On the dashboard, the product list does not work well once the window is too small for the whole page. The page then scrolls, but the list still keeps its own scrolling box inside it. That gives nested scrolling. The mouse wheel over the list does not reliably move the page, and may start a pull-to-refresh before the page is back at its top. Moving through the list with the keys can also leave the current row out of view.

In that case the list should appear whole inside the scrolling page, with one scroll for everything. When the window has room, the header and tiles should stay fixed and the list should keep its own scrolling below them.

Separately, pressing Tab in a window with no focus should follow the order the page reads: the docked menu, then the header, the tiles and the list. When the menu is a drawer, the order starts at the header.

Today the dashboard test for small windows checks only an empty product list. It confirms that every tile value can be seen, that the page scrolls exactly when the window is small, and that the list keeps at least 200 pixels. It never loads products, so it cannot catch the list scrolling inside a page that also scrolls. The dashboard gives the services list a fixed minimum height and lets it take the remaining space. On a small window that leaves a short box with its own scroll bar inside the page's scroll area. `RefreshScrollArea::atTop` probably looks only at its own bar, so a wheel at the list's top counts as a pull even while the outer page is still scrolled down.

The fix I have in mind is in the dashboard and the shared list widgets. The dashboard measures the room in its scroll area, measured without the page's own scroll bar. It then compares that room with what the header, the tiles and a boxed list need. It shows all rows only when they do not fit. I prefer this over always showing the list whole, because on a large window with many products the header and tiles should stay put while the list scrolls on its own. That is why the test's new table mixes product counts with sizes. The 1280x800 case with 40 products expects the list's own bar to scroll. The 800x500 case with 40 products expects it not to, with the page scrolling instead.

Showing the list whole breaks two things that the list widgets need to handle. First, `atTop` has to count every enclosing scroll area, so the wheel scrolls the page up before any pull can begin. Second, `RowsView::scrollTo` has to ask the outer page to bring the row into view, since the list's own area no longer scrolls. The test pins both down. It puts the page halfway and wheels down, expecting the page to move. It then wheels up until the page reaches zero, and asserts the list never started refreshing. After that it presses End in the list and checks that the last row is fully visible.

Synthetic wheel events need care. Only spontaneous wheels are passed on to parent widgets. So the event is marked spontaneous and delivered through `qApp->notify`, because `sendEvent` would clear the mark again. The loop stops at the page's top or when a refresh starts, so a regression fails the test rather than hanging it. I also check that the rows widget lies fully inside the list's viewport, and that scrolling the page to the last row shows it whole.

For Tab order, the main screen should set the chain from its layouts, not rely on creation order. The test loads three products and clears focus. It presses Tab, walks the tab stops, and collapses them into regions, using a small helper that maps a widget to menu, header, tiles or list. At 420x600 the menu is a drawer, so only header, tiles and list are expected. A second helper builds a product array of a given size, and both tests swap the products reply for it.

Edge cases to keep are an empty list, which must still get the 200-pixel floor, and screenshot names that now carry the product count, so the two 420x600 rows do not overwrite each other. The rename test in another file also types non-ASCII letters key by key, which is unrelated to this change.